Container formats can only report what they find today. They cannot turn down a file that cannot be converted as asked, such as an encrypted track or a container damaged past repair. They also cannot write edits of their own, such as a display-size field or a checksum that must follow an aspect change. The walk needs to let a format do both, and to know which mode it converts to. When a file might be refused, an in-place fix must read the whole file first, so a refusal leaves the file untouched rather than half-rewritten.

Right now `WalkCore` gives a format only four things: the buffer, the header sink, the base offset and the hold limit, along with the plain-byte search and `SwitchTo`. The only refusal path is inside `ContainerWalk::Forwarder`, where an SPS whose aspect would need more bits sets `m_refusal` through a private helper. A format that knows its own file is unconvertible has no way to say so. It also cannot learn the mode, so it cannot decide whether a container field must change. And a format-level field or checksum has no route into the buffer and the sink.

I'll add several members to `WalkCore`. `Mode()` tells the format the target mode, or nothing when the walk only reports. `Refuse(reason)` records the reason; the first refusal stands, and once it is set `Step` returns at once without calling the format again. `Apply(site)` and `ApplyFixUp(patch)` both go through one `Store` helper. That helper marks a Patch as behind the buffer when its offset is below `m_base`, and otherwise copies it into the buffer. For that it needs the byte count of the current call, so I'll add `BufferSize()` and keep `m_bufferSize` up to date in `Step`. A Patch reaching past the end of the buffer is the format's own fault. I'll turn that into a refusal with a message rather than writing out of bounds. `Apply` also passes changing sites to the format's `Patched`, so its own fix-ups run the way they do for codec headers. Since the Forwarder's refusal now goes through the walk, `Refusal()` becomes `RefusedBecause()` plus a `Refused()` override. I need to check every caller of the old name.

The other option would be to let in-place mode keep writing and then try to undo it after a refusal. That is fragile. Instead each format states `MayRefuse()`, which defaults to false. `FixInPlace` then runs a first scan with a sink that stops as soon as the container is known and cannot refuse. Only files that might be refused pay for a full read before the file is rewound and written. If that first pass ends early for another reason, such as a read failure or a stop request, the run fails without writing. I also want a `MakeRefusedFormat` for formats that reject a whole file at recognition time.

Tests should pin down several things. A refusing format must leave an in-place file byte-identical. A clean container must skip the full pre-read. A Patch below the buffer base must be marked behind and not copied. A Patch past the buffer end must give the refusal message. Only the first refusal reason should be kept.